Both command-line tools draw the same in-place progress line, and each keeps its own copy of the logic that skips identical redraws and wipes the line at the end. The two copies have already drifted slightly. I want one shared behaviour, so a fix lands in both tools.

Today Console::Progress clamps the percent and truncates it to an int. It returns early when the bar is already up with the same percent and file name. Otherwise it writes zftool::ProgressLine through Write(false, ...) and sets barShown_. EndProgress writes ClearedLine once. mkstp's Progress::Draw does the same with its own shown_/drawn_/lastPercent_/lastName_ fields and prints directly to stdout. Begin resets lastPercent_ so that a new phase redraws. I'll move this state into one small object in the terminal helpers: Show skips only when phase, percent and name all match, and Clear wipes the line once. Because phase is now part of the comparison, mkstp no longer needs the reset in Begin. Whether to draw at all (quiet, terminal) stays with each caller, so Console keeps its progressBar_ check and mkstp keeps drawBar_.

One point needs a look: Console used Write(false, ...). The shared code writes to stdout and flushes each time. I should confirm that Write(false, ...) also went to stdout and did nothing beyond that. The Console and mkstp headers include terminal.h and replace their bookkeeping fields with the bar member. Tests should pin these cases: repeated identical Show calls print once; a change in phase, percent or name redraws; Clear with nothing shown prints nothing; and after Clear the same line is drawn again.